The sources are formatted by hand, and it shows. Trailing comments on struct members are padded to whatever column someone chose. Empty constructor bodies are written two ways, sometimes as {} and sometimes as { }. Long calls run past the width we aim for, or wrap in whatever shape the author picked. The same kind of line looks different from file to file, so reviews get cluttered with incidental layout changes. We want the whole tree brought into one consistent, mechanically reproducible formatting, with no change in behaviour, so that later changes show only real edits.

Today the POSIX output code keeps its layout by hand. The members of Pending carry trailing comments pushed out to a far column. ErrnoKeeper's empty constructor body is written as {}, while elsewhere in the tree an empty body sits on its own lines or is written as { }. The renameat2 call in name_without_replacing is one long line that runs past the limit. In commit_output, the ternary that chooses between name_without_replacing and name_replacing is split across two lines with a hanging colon. None of this is wrong. It is just inconsistent with the Windows output file, the input reader, the tests and the message constants, which each drift in their own way.

Rather than tidy these spots by eye, I am applying one formatter configuration across every file so the layout comes from the tool. Doing it by hand would only create another style that drifts. Its rules show in the results: a trailing comment gets a fixed two spaces, an empty body becomes { }, and long argument lists wrap at a wider column with continuation lines aligned under the first argument. When an initializer fits after a break, it moves to the next line with a deeper indent. That is why the commit_output ternary becomes a single line under "named =". It is also why renameat2 keeps most of its arguments on the first line and sends only RENAME_NOREPLACE to the next.

The edge case to watch is that the formatter must touch only whitespace. The string literals in HELP_SUMMARY are re-indented, but their text and embedded newlines stay exactly the same. No token, comment wording or condition may change, and the enum FileKind keeps its members and order. Because nothing behavioural changes, there is no new test to write. The existing suite, including the Windows output tests whose layout also moves, should pass unchanged, and a build on both platforms should confirm nothing slipped. Running the formatter a second time should produce no changes.